The route-progress tests are brittle. Alongside the behaviour they are named for, they assert on a lot of internal bookkeeping: the leg's from-ident after an abeam passage, the active waypoint latitude, the recorded from-altitude, the T/D sequence position, the LNAV init-done flag, and the heading-hold and heading-select mode flags. Any refactor of those internals breaks tests even when the aircraft behaves the same. The file also includes a long list of headers it may not need, and it does not check that the route header compiles on its own. The tests should pin down only the behaviour each one names.

Each test in this file sets up a route and a position, calls RunToRouteSlot, and then checks globals. Most checks are real outcomes: stpos advances, prog_from_ident and prog_from_ata are stamped, the ETA lands in fms_fpln_act, the restriction is cleared, last_restr_lat moves, lnav switches, the heading bug key event fires, and the simulator's "hdg_hold" named variable drops. Mixed in with these are checks on values that only describe internal state. Examples are lnav_leg[0].FrId after the abeam case, act_wpt_lat, prog_from_alt, tod_stpos, lnav_init_done, hdg_hold_mode and hdg_sel_mode. None of these is what the test's name claims, and they tie the test to how the tick code stores its state right now.

My plan is to remove the redundant checks and keep at least one observable effect in every test. In the intercept-armed case, host_.Named("hdg_hold") already shows the same thing hdg_hold_mode did, so the comment about the switch dropping through moves onto that line. In the LNAV intercept case, the heading bug key event count and the leg's FrId already tell a capture from a non-capture, so hdg_sel_mode adds nothing. In the last-row case, the test is about LNAV switching off, so the check that prog_from_ident is empty is beyond its scope. The other test files in this set are being reduced in the same way, with merged cases and fewer internal flags, so this file should match them.

For includes, I will put frame/tick_route.h straight after gtest/gtest.h, followed by a blank line. A missing include in that header then fails here rather than being hidden by the project headers, though gtest/gtest.h still sits in front of it. After the trimmed assertions, the only other headers I expect to need are afds/afds_globals.h, frame/geodesy.h and tick_fixture.h. I will drop cdu_globals, fmc_globals, traffic_pattern, vertical_profile, vnav_targets, frame_globals and config_globals. I still need to confirm where the remaining names are declared: stpos, fms_fpln_act, last_restr_lat, lnav_leg, prog_from_ident, dist_to_active_wpt, vnav_near_restr_done and lnav_init_mode. If any of them only came from a dropped header, that header stays.

There are edge cases to watch. In the abeam test, lnav_leg[0].ToId still being "WP2" and the distance staying near 28.5 are enough to show sequencing waited for the route slot. In the thirty-second test, the restriction being cleared and last_restr_lat being 47.5 still cover the descent-segment comment. I must not weaken any parameterised expectation. The LnavIntercept cases keep both the captured and uncaptured branches for lnav_init_mode, FrId and the key events.

Finally, the file should build and every test in it should still pass without any change to the code under test. The point is coverage of behaviour, not of bookkeeping, so a failing test here should mean the aircraft now does something different.